The strip chart always draws both recorded channels on one shared vertical axis. When the two channels have very different amplitudes, one of them is flattened. Users want an option to show each channel in its own pane with its own scale, so both traces stay readable.

Today DrawStrip clears the view and loops over both channels. Every channel that history.Holds is gathered into traces, and the axis is fitted to all of them together. There is no way to ask it for just one channel. That is why a caller that wants split panes can't get a per-channel axis out of it.

The smallest fix is an extra channel argument. A value of 0 or 1 limits the loop to that channel, so the scaling, axis labels and grid come from that channel alone. The header default is -1, which keeps every existing call working unchanged. The other way would be to copy the history into single-channel histories, but that duplicates data. The view can instead hand DrawStrip a half-height PixelView for each pane, with an offset into the bits.

The edge case is a requested channel that the history doesn't hold. The loop then draws nothing, the same as an empty history. This probably needs a check that any stays false and the fallback axis still comes out sane. The StripChartView side needs a second stored axis for the lower pane and its own labels.

A test should check three things. A call with channel 1 gets an axis fitted only to channel 1's range. It paints no channel 0 pixels. A call with -1 matches the old output.